The register's "Carta Porte" submenu offers three actions on a document that has not been stamped yet: "Actualizar IdCCP", "Actualizar Transporte Vehícular" and "Actualizar Figura de Transporte". None of them changes the stored Carta Porte today. Users need to renew the complement's identifier, refresh the road row from the vehicle catalogue by its plate, and replace one chosen driver with a driver from the catalogue, including his address when it is on file. Each action should touch only what it names, should write everything or nothing, and should report locking or save failures.

The module already has what the register needs for a full capture. `leerCartaPorte` reads the Carta Porte, `grabarCartaPorte` rewrites all of it, and `cartaPorteMenu` decides whether the submenu is enabled from the document and the Carta Porte tables. What it lacks is a set of narrow operations behind the three menu entries. Running those entries through `grabarCartaPorte` would rewrite every row, and I want each action to change only the fields it names. The test should check exactly that: the first driver stays byte-for-byte the same when the second is replaced.

I will add three functions, each in its own transaction, built on two small helpers in an anonymous namespace. `firstRecord` finds the record number of the document's first row using the existing `firstRowOf`, and gives 0 when there is none. `rewrite` goes to that record, takes its lock with `Edit`, calls the put callback, cancels if the callback throws, and commits with `Update(true)`. If the record is at Eof, the lock fails, or the update fails, it throws a `core::Error` that names the table in `ds.cName`. An open transaction then rolls back and the menu wrapper can show the message. Locating the record first and editing afterwards keeps the loops that search rows away from the edit buffer.

`actualizaIdCCP` returns false when the document has no header row. It calls `nuevoId` before it opens the transaction, so a generator that fails writes nothing, which matches the contract `grabarCartaPorte` already has. The default generator should be `foundation::ZIDCCP`, declared in the header, so the header will need to include the guid header.

`actualizaTransporte` reads PLACA from the road row and scans the vehicle catalogue under a `ScopedDataSetState` so the caller's cursor is restored. It builds the vehicle with the existing `vehiculoDesdeCatalogo`. It returns false and writes nothing when any of these is missing: the road row, the catalogue, a non-empty plate, or a matching vehicle. The text fields are written trimmed, and PESOBRUTO and PRIMA keep their numeric values.

`actualizaFigura` needs a road row first, because that mirrors the menu's precondition. Among the figure rows I count only those where `esFiguraOperador` is true, 1-based, and take the `operador`-th one; a number past the last driver returns false. I fill a fresh row with `nuevaFigura` and `figuraDesdeParticipante` so that catalogue reading and address lookup stay in one place. I always write RFC, NOMBRE and LICENCIA. I write the address fields only when the lookup produced something, meaning a postal code, street or state is non-empty, so a driver with no address on file does not blank the stored one.

On the UI side, a menu builder needs to wire these into `CartaPorteMenuActions`. It should recheck the enabled state at click time, since the document may have been stamped after the menu was drawn, and it should catch exceptions and show them with `ZMSGSTOP`. Tests should pin down several things. The renewed id must match the schema pattern and differ from the old one. A generator that throws must leave the id unchanged. A document without a Carta Porte must return false. Replacing driver 2 must rewrite only that row, including the looked-up street. A third driver index must return false. A plate missing from the vehicle catalogue must leave the road row unchanged.